Transport-stream sources, such as TV recordings and Blu-ray clips, are handed to the system player today. The own engine already plays debrid, Matroska and WebM sources, and it should play transport streams too. Many of these recordings start their timestamps far from zero, wrap the 33-bit clock, or are joined files, and users watching them should get the same handling as with other containers.

Right now `useBrisen` sends debrid sources ("rd:", "tb:") and Matroska and WebM containers to the own engine, and everything else goes to the system player. That includes MPEG-TS and 192-byte-packet m2ts. I'm extending the routing so transport streams also go to the own engine. I'm adding to the existing container check rather than building a separate path, since the class already routes every source through one PlaybackEngine adapter. The class header comment and the comment on `useBrisen` both list which sources the engine takes, so both need to name transport streams. How a transport stream is recognised (by extension, by MIME type, or both) still needs a look where `useBrisen` is implemented.

The real risk is timeline handling, not routing. Recordings can start near 3600 s or near 600 s. Their 33-bit timestamps can wrap 13.7 s in. Joined files can have their clock jump back, either by 70 s or by only 5 s, and in the 5 s case FFmpeg reports no wrap. The test fixtures cover these cases: the offset, wrap, m2ts and joined TS files, and a B-frame MP4 for comparison. Tests should check that a transport-stream source picks the own engine, and that position and seeking stay sane on each of these fixtures.